The Print button on a report's print preview does not print the report it shows. The preview paints its sheets on the same printer that its Print uses, so a print cannot be told apart from a repaint of the preview, and what comes out is not the whole report. Print from the preview should open the normal print dialog, where the user can pick a printer or a PDF file. It should then print every page of the report, page for page what the preview's Export PDF writes, and close the preview afterwards. If Print is pressed while a long preview is still filling, the print should wait until the report is complete.

Today `PreviewHolder::paint` decides what a paint request is by its target. When the target is not the holder's own `printer`, it counts as a print: it waits in `finish()`, stops `rest` and paints the whole document. When the target is `printer`, it is the preview painting its sheets. Export PDF and external prints reach the first branch. QPrintPreviewDialog's own Print action, though, prints on the dialog's printer, which is `printer` itself. That request falls into the preview branch, so it goes out as a preview paint and not as a whole-report print. My guess is that this is why the printed pages don't match the export, and why a print started while the preview is still filling can come out short.

I can't fix this inside `paint`. Setting a flag around the request would rely on how Qt drives its own Print, and the two requests arrive looking the same. So Print has to become the report's own command. In `governPrinting`, where the Print and Page Setup actions are already found by their text, I'll create a new action with the old one's icon, text, tooltip and shortcuts. It goes onto the toolbar in the old action's place and is named `CetakLaporan::printActionName`, so the existing lookups by name still find it. The old action is hidden, disabled and loses its shortcuts. Triggering the new one runs `printAsked`. That opens a QPrintDialog on the preview's printer, so the user still picks a printer or a file and the pages. If the dialog is accepted, `printWhole` runs: the same finish, stop and paint that `paint` now uses for foreign printers. Then the preview is accepted and closes, as it does after a Qt print.

There are a few edge cases. The preview may be gone by the time the modal dialog returns, because a failed read closes it, so I hold a QPointer to the holder and stop if it is null. A rejected dialog prints nothing and leaves the preview open. A Print pressed mid-fill simply blocks in `finish()`. The doc comment on `launch` should also say what Print now does.

The test needs to use the preview the way a user does, which is the fiddly part. Modal dialogs block the caller, so `answerModal<D>` polls `QApplication::activeModalWidget()` every 20 ms and lets a callback fill in and close the dialog. The callback can return false to be asked again, and the polling gives up after 30 seconds. `printToFile` picks the translated "Print to File (PDF)" entry among the printers, types the path and clicks Ok. If the dialog doesn't offer that, it warns and rejects. `givePreviewCommand` clicks the action's toolbar button, or triggers the action when the button sits in the overflow. It returns false if the action is missing, hidden, disabled or not on the bar, which also checks that the new Print really is on the toolbar. `pdfPages` splits the extracted text on form feeds.

For the data, I'll use four rows: a journal list of sixty four-line journals, a long stock card, a twelve-line sales invoice, and the stock card again with Print pressed before the preview completes. The first three cover the ledger, stock and document paths. The ledger and invoice requests get the EN language, the EN branch title and the fixed `printedMoment`, so the texts can be compared.

The test first drives Export PDF through the file dialog. It checks that the export equals a windowless `renderToPdf` page for page. Then it prints through the preview. It checks that the print dialog was asked, and that the preview was complete at that moment exactly when the row is not the mid-fill one. It also checks that the preview closes, and that the printed pages equal the exported pages one by one. To catch blank sheets, it checks that the report's last line appears: the final movement, "Shirt 12", or "Line 3 of JU-060". The stock card must reach at least 20 pages and the journal list at least 3. Setting LUMERAK_KEEP_PDF keeps copies of the prints to look at.